The keyboard focus ring is a faint, semi-transparent stroke in the text colour. It is hard to see on both themes, and it nearly vanishes next to items filled with the accent. It should be a clear, fully opaque mark that stays visible on every background and item fill, including in high contrast.

Today `paint_frame` draws the ring inline after the items. It strokes a rounded rect 2 DIPs outside the focused item, with radius 10 and width 2, in `pal.text` at 0.6 opacity. That muted grey-ish line is the cause: it has little contrast, and it takes no cue from the accent or from high contrast. I want the ring in the full accent colour, read from `theme_state().accent`, which holds the system highlight while high contrast is on. An accent ring touching an accent-filled button or selected segment would merge with it, though. So first I stroke a 1.5-DIP hairline of the palette's `background_to` at 1 DIP out, radius 9. Then I stroke the accent ring at 3 DIPs out, radius 11, width 2.

I am pulling this into a separate function so other painters can reuse the same ring. It gets its colours from `theme_state()` and `palette()` rather than from the caller's palette. The guard on `focus` stays the same: no ring for `nullopt` or for an index past the list. The existing test needs updating. It should expect two strokes, with the ring second and drawn last. The ring's rect grows by 3, so {10,10,60,30} becomes {7,7,63,33}. It should also expect radius 11, width 2, the accent colour and opacity 1.